Reading a native file means loading the whole file into memory first: every byte, plus a list of all its lines, and a second full copy whenever the bytes are recoded. Large files therefore cost far more memory than they should. Reading should be possible as the reader goes, one piece of the file at a time. It must give exactly the same lines, header result and end of file as loading the whole file does. This must hold for LF, CR and CR LF line ends, a last line without an end, empty lines and '#' tags. Recoding text that contains no byte from 0x80 up should not copy it.

Today the line reader works only on a file that is already loaded in full. `ChargeTravailWin` cuts one big buffer into `LignesWin`. `ligneSuivante` walks that list with `IndexLigneWin`, sets `FinFichierWin` once the index runs off the end, and turns the old forms of the section tag into '£'. `LitEnteteWin` expects `LignesWin` to be filled already. `recode` always copies its source, and for every byte it loops over the four codes. So a large file sits in memory as raw bytes, as a list of lines and as a recoded copy, and the recode does work even when there are no high bytes to change.

I want the caller to hand over a function that returns the next piece of the file, empty once the file is read. `LignesWin` then becomes a window over the file rather than the whole file. When the reader passes the last line of the window, I refill it. I join the pieces with whatever was left over after the last complete line, and keep reading pieces until at least 5 new lines come or the file ends. I store the lines as `fromRawData` views into a single buffer, so each line costs no copy of its own. The header says they stay valid only until the next refill. The line just read is the exception: I copy its bytes deeply into slot 0 and restart `IndexLigneWin` at 1. That way `LignesWin.value(IndexLigneWin - 1)` still gives the last line read, even after the window has moved. `ligneSuivante` writes into its line, which detaches it, so the tag fix does not touch the buffer.

I could use Qt's `readLine` on a device, but it splits only at LF. The existing loader also ends lines at a lone CR and at CR LF, so I write my own splitter. It runs `memchr` for LF and for CR, takes whichever comes first, and jumps past both characters of a CR LF. A CR that is the very last byte of an unfinished buffer stays in the leftover, because the next piece may begin with its LF. Once the input is complete, that CR ends a line, and any trailing bytes become the last line. When the first piece is read, `LitEnteteWin` has to fill the window if it is empty. An empty file must still end with `FinFichierWin` set. `ChargeTravailWin` must drop any open stream so that an in-memory load is not mixed with a stale one. Closing the stream should release the buffer, the leftover and the window.

For the recode I first test whether any byte has its high bit set, eight bytes at a time with a `memcpy` into a 64-bit word, then byte by byte for the tail. If none does, I return the source as it is, shared with the caller and not copied. Otherwise a 256-entry table replaces the inner loop over the four codes. Both recode directions gain this, and the check is declared in the header because the saving side can probably use it too.

Other code has to follow. The header needs the new open, close and raw-read entry points and `<functional>`. The raw read gives the next line exactly as it stands, without making it `LigneWin` and without mending tags. The saving code that builds the whole working text is being reworked alongside, to copy the file by pieces into the recovery copy. That side still needs its own look.

The test should compare against the whole-file load. It builds random texts with mixed line ends, '#' characters, empty lines, and a last line sometimes left without its end. It records what the full load gives, then reads the same text through the stream with a small random piece size, so that a CR LF falls across two pieces. It alternates line reads with raw reads and checks the header result, the end of file, and the raw bytes of each line taken from the window after each read.